The text-fit check reports some widgets as too narrow when their translated text is only padded with spaces. The MsgDialog buttons are the current example, carried as known exceptions. Spaces leave no ink, so they should not count toward the width a line needs. The text is still centred by its full width, spaces included, so the check should ask whether the visible part lands inside the widget. That stops false reports while keeping real overflows.

Today neededWidth trims the whole text once. The first and last lines lose their outer whitespace, but inner lines keep any padding. For each line it then takes the full horizontal advance plus twice the larger ink overhang. So a line padded with spaces is charged for those spaces even though nothing is drawn there. Where trimming did strip padding, the check instead forgets that the widget centres the untrimmed line, which can push the visible text off to one side. That is probably why MsgDialog's btn_0 and btn_1 are listed as known exceptions, and I want to drop those entries. Simply trimming every line would be wrong too, because uneven padding really does shift the text.

My plan is to measure each line relative to its centre. The centre sits at half the line's full advance. The ink runs from the lead (the advance of the leading spaces) plus any negative left bearing of the trimmed core, up to the lead plus the larger of the core's advance and its ink right edge. The needed width is twice the larger distance from the centre to either end.

I only check whether the whole text is blank, and I skip lines that are blank after trimming. Finding the core with indexOf is sound, because only whitespace comes before it.

Tests should pin down three cases. Evenly padded text needs only its core width. Unevenly padded text needs more. Glyph overhang is still covered.